When this computer falls silent toward a remote node for too long, the node may already have declared this computer lost and stopped accepting its messages. This computer, though, goes on treating the link as alive, and requests the node made in the meantime may be acted on after the node gave up. Both sides should agree when a link is lost. Neither side should keep assuming delivery of what the other side drops.

Today the header offers gridnode_is_unresponsive, which covers a node that has not answered us past the silence limit. It also offers gridnode_needs_reconnect, which covers a Disconnected node whose countdown ran out, and gridnode_disconnect. Nothing looks at the other direction, which is how long it has been since we last answered the node. The node's own silence countdown for us restarts when our last answer reaches it. So once we have been silent for the limit less one status period, anything we send now may arrive after the node has dropped us. I want a predicate, gridnode_may_be_given_up, for a Ready remote node in that state. This only holds if every node pings at the same status period, and the comment has to say so. I also want gridnode_give_up, which disconnects the node just as gridnode_disconnect does. After that it keeps us quiet until one status period past the silence limit, counted from our last answer. By that point the peer has surely declared us lost too, and reconnecting earlier would risk a half-open link.

A plain disconnect is not enough, because we would reconnect at once while the peer still holds the old session. While quiet, we read nothing from the node and send it nothing, pings included. gridnode_needs_reconnect therefore has to return false until the quiet time ends. A null or non-remote node makes gridnode_give_up do nothing and gridnode_is_quiet return false. The unresponsive path should probably use give_up as well. Callers that read from or write to a node still need a look so they respect gridnode_is_quiet. Tests should cover these points. may_be_given_up turns true exactly at the limit less one period. Quiet ends exactly one period past the limit. needs_reconnect stays false while quiet. Pings are suppressed while quiet.